The part downloader destroys a TFtpClient from inside that client's own OnRequestDone handler, for example after a failed login. We need that to be supported: the handler runs once, nothing runs on the freed client afterwards, and nothing crashes later while events keep running.

I'm adding a test for a pattern the part downloader uses. It discards its FTP client from inside the completion callback. The server replies "530 Login incorrect." to PASS. The handler checks that error is 530 and that the sender still reports Connected(), then resets the unique_ptr. After that the client code unwinds through frames that belong to a destroyed object. Whether the client already copes with this still needs a look. Any member read or further dispatch after OnRequestDone returns would be a use-after-free, and so would a second fire of the callback from a later socket or close event. The existing destroy-during-transfer test covers destruction from outside, not re-entrant destruction from the handler.

The test should pin down three things: exactly one call, the client pointer ending up null, and no further activity over a short window of event processing after the first call. In the other file I'm also dropping the unused sizeCommand_ member from a class's private state as cleanup.